The pointer is always grabbed: from the moment the window opens it is kept inside the window, through the start-up screens and every menu. On a desktop this traps the mouse in the program even when nothing needs it. The user cannot move to another window while a menu is up without first leaving the program. The pointer should stay free at start and whenever a menu is shown, and be kept in the window only in flight, where the mouse steers. It should follow each switch between menus and flight.

Today the frame listener's constructor builds one OIS input system on the render window with "x11_mouse_grab" set to "true", "x11_mouse_hide" set to "true" and "x11_keyboard_grab" set to "false". It makes the keyboard and the mouse on that system and calls SetMouseArea with the window's size. Nothing touches the grab after that, so the pointer is held from the first frame until the window closes. In windowClosed the keyboard, joystick and mouse are destroyed along with the one input system.

The grab is a parameter of the input system, and as far as I understand OIS, it is applied only when a mouse is created on it. I cannot flip it on a live mouse. To change it I have to build a new mouse on a new input system whose parameters carry the wanted grab. Rebuilding the whole shared system would also throw away the keyboard, along with its callback and any key state, every time a menu opens. So I give the mouse an input system of its own, m_MouseInput, and leave the keyboard on m_InputManager. I pull the parameter setup into a helper that takes the grab flag, so both systems are built the same way apart from that flag. Calling X11 directly to grab the pointer would skip the rebuild. But it would tie this code to one platform and fight with what OIS thinks it owns.

A request to change the grab can arrive from anywhere. It could even come from inside a mouse or key callback during capture, when a click opens a menu. Destroying the mouse while its capture is running would be wrong. So SetMouseGrab only records m_WantMouseGrab, and frameStarted compares it with m_MouseGrabbed before any capture. If they differ, it rebuilds the mouse. The rebuild destroys the old mouse and its system, then makes the new system with the wanted grab and records that as m_MouseGrabbed. It then creates the mouse, sets the event callback only if inputs are enabled (the constructor's flag now has to be kept as m_InputsEnabled), and calls SetMouseArea again, because a fresh mouse does not know the window's size. If no mouse can be made it simply returns. After windowClosed, m_InputManager is null, and the check in frameStarted uses that to avoid rebuilding on a closed window. windowClosed itself tears down the mouse through the same destroy helper.

The constructor starts with the grab off, matching the wish that the pointer be free at start. The pointer stays hidden behind the program's own cursor in both states. IsMouseGrabbed reports what the mouse was actually made with, not what was asked for, so it lags by at most a frame.

Outside this file, the application interface needs a pure SetMouseGrab, and the Ogre application should forward it to the frame listener when one exists. The engine has to call it when states change. It should release the grab for the menu state and take it for any other state, on push, pop and change alike. The fake application in the engine tests needs a field recording the last call.

The test I want checks that the pointer is released once the engine comes up in MainMenu, even if the fake application starts out grabbed. Pushing a flight-like probe state should grab it, popping back to the menu should release it, and changing straight to the probe should grab it again. The OIS rebuild itself needs a real window, so the deferral to frameStarted is checked by hand rather than in the unit test.